The Tonight window can hold a night it never finished working out. When the calculation fails partway, the window shows "Nothing to show…", yet the windows that plan from it, such as the targets list, are still told of that half-made night. Print and Export stay enabled when there is nothing to print. A printed or saved sheet can name whatever half-typed text sits in the target box instead of the target actually shown. Failures while telling the other windows are not handled either. The other windows should only get nights that were computed in full, and the sheet should match the screen.

In `Recalculate`, the current code clears `m_night` and sets up a scope guard. When the function ends, the guard calls `m_nightChanged` if the night differs from the one before. Then it checks the place, date and zone, and if one is missing it calls the `nothing` lambda and returns. Otherwise it builds the `PlannedNight` and stores it in `m_night` before any rows are computed. The rows are written inside a try block, and the catch also calls `nothing`. So when the computation throws, `m_night` already holds a night, and the guard passes it on as real. In the same state the form says there is nothing to show.

I move the assignment of `m_night` to the end of the try block, after the rows, the chart description and the buttons are done. Then only a night computed in full is ever stored. If the computation throws, `m_night` stays empty. If the night before was set, the guard reports the change to empty, which is the right message. If it was already empty, nothing is reported. I considered resetting `m_night` inside the catch instead. That would also keep the other windows from seeing a night, but it depends on every failure path remembering to reset it. Assigning it last puts the rule in one place.

The guard runs while the function is unwinding. If `m_nightChanged` throws there, perhaps because the targets window fails while ranking, the exception escapes a destructor. I wrap the call in `Guarded`, as the rest of the form does for its handlers, so the error is reported and not fatal.

The `nothing` lambda disables only `SaveButton` today, while the success path enables only that button. Print and Export act on the same sheet, so all three should be disabled or enabled together. I loop over the three buttons in both places.

`SheetTexts` writes the target line from `TargetBox->currentText()`, which can be text the user typed but never took. The target chooser now resets that text when the box is left for another control, but not when focus goes to another window. So a sheet printed in that state could still name the typed text. Using `m_target->ShownText()` makes the sheet name what the rows actually describe. Tests should check three things. When the calculation fails, all three buttons are disabled and the callback never receives a night. The sheet's target line ignores untaken text. The flow of picking a suggestion and then leaving the box keeps the taken target.